A place's oscilloscope is currently a public member that any code can reset or swap directly, so attaching or detaching a diagram goes unrecorded. Code that depends on which places have a diagram attached has no reliable way to notice that this has changed. All such changes should go through the place itself, so that each one is counted and callers stop touching the owning pointer.

Today TPlatz exposes `oscilloscope` as a public unique_ptr. The headless runner assigns a recorder to it and later resets it, the net list tests the pointer directly when sampling and clearing, and `DetachOscilloscope` releases it quietly. None of these paths leave any trace, so a counter such as `diagramChanges` would miss them all. I am making the pointer private as `oscilloscope_`, with a `Diagram()` getter and a `SetDiagram(std::unique_ptr<Oscilloscope>)` setter that moves the new value in and increments `diagramChanges` with a relaxed fetch_add. `DetachOscilloscope` also has to bump the counter, but only when the pointer matches, so I return early when it does not. A plain public counter that each caller bumps by hand would be forgotten somewhere.

After that, every caller needs updating. In RunHeadless, the assignment becomes `SetDiagram(std::move(r))` and the reset becomes `SetDiagram(nullptr)`. In TNetList, `RecordOscilloscopeSample` and `ClearOscilloscopeData` read through `Diagram()`. The DiagramHooksOfAPlace test installs its fake scope through `SetDiagram`. It then checks that `Diagram()` is null after `DetachOscilloscope`, which confirms that detaching drops the pointer; because detaching releases rather than deletes the scope, the test can still delete it itself.